The menu code repeats itself in several places, which makes it easy for copies to drift apart. Escaping "&" so that window titles and captions are not read as mnemonics is done by a menu helper, separately from the similar helper the dialog code uses. "Which window do the menus serve" is worked out in two places. Bringing a window to the front is written out twice. Two items with a second shortcut are set up in an awkward two-step way. I want each of these in one place, and the visible behaviour of menus, shortcuts and windows to stay exactly the same.

The menu bar works out "the front window" in two places: in Update, before asking a claWindowMenuWindow to enable its items, and in route, before dispatching a command to the focused control, the window, then the application. Both use QApplication::activeWindow() and, if there is none, take the first entry of platform::windowsFrontToBack(). This covers the case where the program is not active but its windows still need the menus. I will move that into a file-local function in an anonymous namespace, since nothing outside this file needs it. Update passes the result straight to qobject_cast, which returns null for a null pointer, so it needs no separate check. route keeps its early return when there is no window at all.

MainMenu::MenuText doubles every "&" so a title such as "Smith & Jones" is not taken as a mnemonic. It is called from the window-menu entries, the full-screen and hide-toolbar item texts, and the toolbar buttons. The platform layer behind Dialogs.h should have one helper for literal text, platform::literalText, used by every caller, and the dialog code probably already needs the same escaping. I want a single helper rather than two, so I will drop MenuText from both the header and the source. Each caller that switches over needs the Dialogs.h include: claWindowMenuWindow and claToolbar. winMain also switches. Before removing MenuText I still need to check that literalText escapes "&" in exactly the same way, so that no menu text changes.

Two items carry a second shortcut: Enter Full Screen has Ctrl+Meta+F and F11, and Help has Ctrl+? and F1. Today each is built by addItem with one shortcut, and then setShortcuts overwrites it at the call site. That works but hides half of the item's definition. Instead, addItem takes an optional alternative sequence, defaulting to empty. When it is empty, addItem calls setShortcut as now. Otherwise it calls setShortcuts with the primary sequence first and the alternative second. The primary must stay first, because Qt treats the first sequence as the one shown in the menu. The new parameter goes after role, so both callers pass QAction::NoRole explicitly, and every other addItem call compiles unchanged.

The bring-to-front steps are duplicated in winMain::Show and claWindowMenuItem::Action. They clear the minimised state, show, raise and activate. They belong on claWindowMenuWindow as a public BringToFront. The menu item then calls it on its window, and winMain::Show becomes a one-line forward. That forward probably works because winMain derives from claWindowMenuWindow, since it uses h() and the menu hooks. Action still returns false as before.

Edge cases to keep in mind: a null front window in route must still return before any dispatch. The alternative-shortcut branch must not leave an empty sequence in the list of shortcuts for ordinary items, which the isEmpty check prevents. The shortcut context is still set to Qt::ApplicationShortcut after the shortcuts, so the alternatives work in every window, as before.

A test should check four things. First, WindowEnterFullscreen and HelpHelp each report exactly two shortcuts, in order, while an item such as WindowMinimize reports only Ctrl+M. Second, a window titled with "&" shows the ampersand literally in the Window menu and the toolbar. Third, choosing a minimised window's entry restores, raises and activates it. Fourth, a command routed while no window is active still reaches the frontmost window.